The code that applies a change log in batches sends each write with its own SHOW WARNINGS in one round trip. Today the only way to turn a SHOW WARNINGS answer into warnings is either to ask the server again or to keep a private copy of the parsing. Batched writes should be judged from the answers already read, with the parsing living in one place.

Right now DbConnection::warnings() checks warningCount(), runs SHOW WARNINGS itself and reads the Code and Message columns into ServerWarning values. The delta-applying code keeps its own file-local warningsIn() that does the same column reading. Its batched path gets a StatementResult per statement, and the SHOW WARNINGS packet that follows a write already carries the warnings, so asking the server again would waste the round trip the batch exists to save. I want to move that parsing into a static DbConnection::warningsIn(const DataPacket&), declared next to warnings(), and have warnings() call it on its own query result. The batch judge can then call it on the packet already read, and the private duplicate goes away.

It should be static because it touches no connection state. A test should check that warningsIn() reads Code and Message by column name from a packet, and that warnings() still returns nothing when the warning count is 0. The spacing of some trailing comments in the header gets realigned while I'm in there.